The cache module has its own private code for finding the user's home directory and the XDG cache directory. Other components need the same lookup, and separate copies can drift apart, for example in how an empty or relative `XDG_CACHE_HOME` is treated. I want one shared definition of these user directories, used by the cache code, with exactly the same results as today.

Right now the cache source defines two helpers in an anonymous namespace. `home_dir` uses `HOME` when it is set and non-empty. Otherwise it calls `getpwuid_r` with a 16384-byte buffer and gives up if the call fails, finds no entry, or the entry has a null or empty `pw_dir`. `user_cache_dir` uses `XDG_CACHE_HOME` only when it is non-empty and starts with '/'. Failing that, it falls back to the home directory plus ".cache", or returns nothing. Because these helpers are file-local, any other part of the project that needs a user directory has to write its own copy. I plan to move them, unchanged, into a common header and source in the shared library, next to `env.hpp` and `text.hpp`.

After the move, the cache file no longer needs `<pwd.h>` or `<vector>`. The functions still in it, probably `cache_root` among them, call `user_cache_dir` without qualification. So the shared version has to be reachable from `velmora::cache`, either through the enclosing namespace or through an explicit qualification, and I need to confirm which one applies. Tests should pin the current rules. A set `HOME` wins. An empty `HOME` falls through to the passwd lookup. A relative or empty `XDG_CACHE_HOME` is ignored in favour of home plus ".cache". An absolute `XDG_CACHE_HOME` is returned as it is.